The adapter-folder override that tests use to fake network adapters is a loose, test-named function in the adapter header. It should be one of the machine knobs, set the same way as the others, so that every simulated machine condition has one home and can be reset together.

Today the adapter tests point the adapter query at a temporary folder laid out like /sys/class/net by calling SetAdapterFolderForTesting in SetUp, and clear it with a null argument in TearDown. That function is declared in the adapter header next to GetAdaptersInfo, apart from the other machine conditions. The headless backend is gathering its knobs under a knobs namespace with its own header, and its destructor resets all of them through knobs::ResetAll, dx::ResetKnobs and dsound::ResetKnobs once the last backend goes. So the setter moves into win32::knobs as SetAdapterFolder and leaves the adapter header, while keeping the same lock and the same rule that null means the system's folder.

In this low-level adapter test I include the knobs header and call knobs::SetAdapterFolder directly, keeping the explicit null reset in TearDown. I do not go through a harness scenario, because this test exercises the adapter query itself. The machine-id adapter test goes through the scenario's backend instead. The tests should still pass unchanged. Any other callers of the old name need a look.